When the program is killed during a run, its measurement file is left unfinished. It has no closing tail, its row count is wrong, and the history has no row for the run. A file can also be finished but never make it into the history. Such runs are effectively lost: the file does not open as a proper workbook, and the run is missing from the list. On the next start, these runs should be repaired. The file should be completed and a history row supplied where one is missing. Finished, listed runs must be left untouched, and repeating the repair must change nothing.

Today the recorder only writes a valid file and a history row when a run ends normally. A killed process leaves rows on disk with no tail and a stale row count, and nothing at startup revisits them. I want one entry point, `MeasurementFile::Recover(path, isListed, &isChanged, &error)`. It completes the file if the file is unfinished, and returns a history record if the run is not yet listed. The caller learns through `isChanged` whether the file was rewritten, and through `error` why recovery failed.

The record needs the same fields the history row uses: the count, the duration text, and min, max and average. These come from the data rows already in the file, so recovery has to read the rows back rather than trust the header. The header's row count is exactly what a crash leaves wrong. For an unfinished file, recovery fixes the row count to the real number of rows and appends the tail, so the file ends with "</Workbook>\n". A file that already has its tail is not rewritten at all, not even to correct its count. Byte-for-byte stability matters more there than tidying a value the normal finish wrote.

The edge cases need care. A run killed after a single row has no meaningful duration. I still want its file completed, but no history row made from it. A finished but unlisted file yields a record and stays unchanged. A finished, listed file yields nothing. Idempotence is essential because this probably runs on every start. After a first recovery, a second call with the run now listed must return no record, report no change, and leave the bytes identical. The startup code that walks the run directory and appends returned records to the history still needs wiring, and the file's header comment should mention recovery.

The test builds files with a maker helper: rows 2 s apart, values 0.5, 0.6 and 0.7, with or without the tail. Three rows should give "3 0-0:0:4 0.500 0.600 0.700". It should check `isChanged` against the file being unfinished, and check the read-back row count: the real count after a repair, and the maker's original value when the file was already finished. It should also check the tail or unchanged bytes, and that a second pass is a no-op.